Closing the main window sometimes does nothing. A close box or Alt+F4 can be dropped right after a modal window goes, and a close can stall while a download or an open question is in the way. Once the user has asked to close, the program should close reliably, whatever it is doing at that moment.

Today RequestClose returns early once closeAsked_ is set. It marks Closing, sets Dismissed and abandons the download only if a download happens to be under way. Then it queues a single close() through CloseFromEventLoop. The X11 filter BlockedClose handles the request only while activeModalWidget() exists. Otherwise the request goes to the toolkit, which still drops it while it counts the window as blocked by a modal that has just gone. An open question or some later stall can also swallow the single queued close() attempt, and nothing tries again. So I route every window-manager close through RequestClose. That function now always sets Closing and Dismissed and abandons any download, even on repeat calls.

It also starts a QTimer at kCloseRetryMs. The timer calls a new CloseNow, which dismisses messages and calls close(). CloseNow stops the timer once the window has unloaded. It skips its try while a download is still running or after Form_QueryUnload has set closeStarted_, because that close's own unwritten-settings report may be waiting for the user. Form_Load resets both flags.

I chose a retry timer over trying to detect each blocking cause, because I don't know every state the program can get into. The retry has to stay harmless after the window unloads. A test should cover a close box pressed just after a modal closes, a close during a download, and a close with a question open.